Every text subfield that appears in the progress window (the map title, reference system, horizontal datum, zone) needs its own small wrapper that updates the window and logs a heading. The field tables should state that display and logging directly, dropping the duplicated boilerplate.

Today each shown field in a RecordField table points at a free function such as show_title, show_reference_system, show_datum or show_zone. Every one of them does the same two things: it calls one ProgressDialog setter on g_progress, then logs a fixed heading plus the text through LOG_LINE and SDTS_Message. The only parts that vary are the setter and the heading. I will make `shown` a pointer to a ProgressDialog member function and add a `logged` heading string to RecordField. SDTS_Take_Field then calls the setter on g_progress and logs the heading, the text and a newline. This keeps the tables constexpr and lets me delete the wrappers in this file and in the xref file.

The two members are independent. A field can set the window without logging, or log without setting it. Number fields and unlabelled text stay untouched. The log call now builds a std::string in place of going through SDTS_Message. That probably gives the same output, but I need to check that LOG_LINE accepts a std::string. RecordField's header now has to include progress_dialog.h and run_state.h. A test should read a TITL subfield and confirm two things: g_progress's title equals the text, and the log gets "Map Title: " followed by the text.